The "folder renamed" row of the test for what a split wrote fails on Windows. On that system a folder held open can be neither renamed nor removed, so the case cannot work there. The suite should skip that row on Windows, as it already skips the "folder removed" row, and pass on every platform.

In shouldSayWhatASplitWrote_data, only the "the folder removed" row sits inside the !defined(Q_OS_WIN) guard, because Windows will not remove a folder that is held open. The "the folder renamed" row comes just before the guard, yet it hits the same limit: Windows will not rename a folder that is held open either. So on Windows that row probably fails at the rename step rather than checking the "named where the pieces are" message. I'll move the guard up so it starts before the renamed row, and reword its comment to say that such a folder can be neither renamed nor removed. Both rows then share one skip and one explanation, and I avoid adding a second #if block.

The other rows stay as they are on all platforms. The large-recording test has a related Windows problem: it tries to delete a piece while the file is still open. Closing the piece before QFile::remove fixes that one without skipping anything. It is also worth checking whether any other test renames or removes a folder that is still open.